The KFCurve test files each carry their own copies of the same small helpers: a seconds-to-KTime converter, a key builder, an add-key wrapper, and an event recorder for callbacks. They have started to drift apart in form, which makes every new test file repeat the boilerplate. These helpers should live in one shared place. Separately, the storage tests cover KeySet by index but not KeySetTCB by index. That path needs coverage for writes past the current count, edits of existing keys, and out-of-range writes, including the callback events each one reports.

Right now each animation test file defines its own Seconds, its own key construction (Init, then Set, then KeyAdd), and sometimes its own Recorder struct. The constant 46186158000 is written inline in some files and as a named kSecond in others. In this storage test file, Seconds, MakeKey and Recorder sit in the anonymous namespace. Other files have an AddKey and build keys with per-file helpers such as AddUser or AddCubic. I want to pull these into a shared header, kfcurvetesting.h, and include it from every test file so the per-file copies can go. Local wrappers like AddCubic and AddUser keep their signatures but delegate to the shared AddKey or a MakeKeyAt that takes a KTime. File-specific helpers like Frames and Sample stay where they are.

Once the helpers are shared, this file no longer needs its own definitions. The remaining Seconds, MakeKey and Recorder uses still have to resolve through the header. That means the header must provide MakeKey with the same default arguments (cubic interpolation, auto tangent) and a Recorder whose static Callback pushes events into mEvents. I should check that no other file still defines a conflicting Seconds inside its own anonymous namespace, because calls would then be ambiguous.

For the new coverage in ReserveThenFillByIndex, the curve ends the earlier section with three keys and has just refused key 5000. I call ResizeKeyBuffer(5), register a Recorder, and then do three writes with KeySetTCB. The first writes index 4 with tension, continuity and bias, which should fill slots 3 and 4. The second writes the existing index 1, which is an edit. The third writes index 5000, which must be refused.

The test should pin down the following:
- The count becomes 5 and key 4 holds its value.
- Exactly three events arrive, so the refused write reports nothing.
- The first two events are KEY|KEYADD, starting at 3 (the old count) and then at 4.
- The third event is KEY|EDITVALUE|EDITTIME|EDITOTHER at index 1.

Taken together, this means a write past the count adds every key from the old count up to the slot, one add event per key. I unregister the callback at the end so the recorder doesn't outlive the scope while still attached. I use ASSERT_EQ on the event count so the index checks after it can't read past the vector.